Formatting a script is not stable when a line's trailing whitespace contains a carriage return that isn't directly before the newline, as in "x=1 \r \n". The first pass leaves a stray "\r" that reads as a CRLF ending, so a second pass changes the output again. Formatting should be idempotent and drop those blanks.

Right now trimright strips only spaces and tabs, using find_last_not_of(" \t"). For a line like "x=1 \r " ending in "\n", the trailing space goes but the scan stops at the carriage return, leaving "x = 1\r" before the kept "\n". That output now ends in "\r\n", which the next formatting pass probably treats as a CRLF line, so the second pass produces different text. The cause is that trimright's notion of trailing whitespace is narrower than the blanks set already used by blank().

The simplest fix is to have trimright use that same blanks set, which per the intent includes the carriage return, so a "\r" among trailing blanks is removed with them. Special-casing "\r" at the formatter's call sites would be the other option, but it would scatter the rule. I still need to check other callers of trimright so they don't depend on a "\r" surviving. Real CRLF endings should be unaffected, since they are kept as the line ending rather than as text. The test pins down "; \r \nx=1 \r \n" formatting to ";\nx = 1\n", covering a comment line and an assignment line. It sits next to the existing CRLF and blank-line folding cases so both behaviours stay checked together.